The soft drive can only stand in for pressed discs and images. Every write-side command is refused: WRITE(10) reports the medium as write protected, and the others report that the medium cannot be written. Because of this, the program's burning code can only be tested against real hardware and blank discs. We want the soft drive to act as a recordable drive when its manifest asks for one. It should take writes, cue sheets, closes, blanks and formats as strictly as a real drive does, and it should let the recorded result be checked afterwards.

At present the command dispatcher sends WRITE(10) to a write-protected failure (sense key 7, 0x27/0x00). It sends 0x35, 0x53, 0x54, 0x5B, 0xA1, 0x04, 0x5D, 0x55 and 0xBF to illegal request 0x30/0x05, and it never looks at WRITE(12) at all. Load returns true once the tracks and speeds are set, so a loaded drive can never hold a medium that can be recorded. The reason is simple: no recording state exists anywhere in the class. What is needed is a recording mode that is opt-in, driven by a new write line in the manifest. Manifests without that line must go on getting the refusals they get today.

I'll keep the header thin. All of the recording state goes into a WriteState held in write_ and defined in its own soft_drive_write header. The recording methods are declared here as private members and implemented in soft_drive_write.cpp and the files beside it. The other option is to keep growing the main source file, which already holds TOC, sector and sense logic. Splitting it out also means Reply has to move into a shared header, so that the write files can build sense replies. The CD-TEXT pack CRC likewise moves into the bytes header, since both sides need it.

In the dispatcher I'll gather the write opcodes, WRITE(12) now included, behind one check. If write_.kind is ReadOnly, the drive answers as it does now once a medium is present, with WRITE(12) refused like WRITE(10). Otherwise the command goes to RunRecording. Load ends by calling SetUpRecording, so a bad write setup fails the load with an error instead of leaving a half-built drive. The destructor has to close write_.fd. Once a session carries recorded CD-TEXT, READ TOC format 5 has to return those packs in place of the manifest's cdText. If it doesn't, a disc that was just burned would still report the pressed disc's text.

The edge cases are where a real drive is strict. Writes must land at the next writable address, and on DVD and BD they must cover whole ECC blocks. Cue sheets have to be validated, and lastRefusal keeps the reason a sheet was turned down so tests can assert on it. Raw frames can be checked with CheckDataFrame. The throttle, set by rate and buffer, should count an underrun whenever the buffer runs dry in the middle of a session. page5 lets a test make the drive lie about the length of the write parameters page. Each closed session is exported to the export directory as files that real tools can read.

Tests should check these points. A manifest without a write line refuses WRITE(10) and WRITE(12) with 7/27/00. A blank CD-R manifest accepts a valid cue sheet plus sequential raw writes. After close, RecordedSessions and RecordedTracks match what was written. An out-of-order LBA or a partial ECC block is refused. Underruns() counts buffer starvation when rate is set. CurrentProfile reflects formatting or blanking. TOC format 5 returns the packs that were written.